The loader cannot program cameras whose boot monitor lacks a flags word. After programming, it needs to reset the device through the monitor's reset word so the new images take effect. Such monitors are real, and today they cannot be programmed end to end.

The loader's end-to-end path probably reaches the reset step through the monitor's flags word and assumes that word is always there. The virtual camera can be set up with hasFlagsWord false, which matches monitors that only expose a reset word. On those, the loader probably fails or never resets. I want the loader to notice that the flags word is missing and write the reset word instead. It should not simply skip the reset, because skipping would leave the device running the old images. Whatever tells the loader about the monitor's capabilities likely needs a look too.

The test builds a camera with hasFlagsWord false and runs the loader with -N0 -U -P -B on a standard package. It asserts the run is not fatal and that the images are programmed. It then scans the camera's AccessLog for a write to space 0xD001 at address 0xFFFF8000, which is taken here to be the reset word. That pins both things down: programming succeeds, and the reset goes through the reset word.